The binary-layout test has grown noisy. Next to its main checks (data members in declared order, virtual operations in vtable order) it carries many one-off assertions that the ordered checks already imply: type asserts, sizes of single members, a stored slot count, fixed offsets. The helpers also take the expected first offset or slot as their last argument, after a long list, so it is easy to miss. I want a shorter test that still guards the layout the host relies on, with each call naming its starting position up front.

The test has two helpers. `expectInOrder` checks that the first offset equals a given value and that each later member sits strictly after the one before it. `expectSlots` checks that the vtable slots run `first`, `first + 1`, and so on. Both take the list first and the starting value last. The calls span several lines, and the `8`, `0` or `sizeof(void*) + sizeof(std::string)` ends up alone on the closing line. I will put the starting value first in both helpers so each call opens with where the sequence begins. Then the long lists can wrap without `// clang-format off` for the IEqnSolverLDL slots.

Many of the extra assertions repeat what the ordered checks already prove. ConstraintCounts has a static_assert that its size is eight 64-bit words, and its eight members are strictly increasing from 0. That already puts `nVar` at 56, so `EXPECT_EQ(OFF(c, nVar), 56)` can go. The IoptLinearConstraint list is checked as consecutive slots starting at 2, and `getindexFixed` on LinearConstraint must be at 46. Together these fix the count, so the stored `slots` vector and its `size() == 45` check are not needed. I can pass the list straight to `expectSlots`. In the same way, `getNnzL` and `factor` on EqnSolverSparseLDL at 14 and 5 repeat the interface slots, because under the Itanium ABI an override in a single-inheritance chain reuses its base's slot. The `is_polymorphic` assert on DynamicRegParams is covered by its first member sitting at offset 0.

Other lines check something real but narrow: the type of `jc`, `sizeof(s.rows)`, `sizeof(e.status)`, `e.name` being a `std::string`, `_borrowMode` and `_id` sizes. The host depends on member order and slot order, which the helpers check. Single-member widths matter only where they shift a later offset, and the fixed anchors that remain catch that: `OFF(s, ir) == 40`, `sizeof(RngState) == 2500` with `position` at 2496, and the LinearConstraint base offset. With those asserts gone, `<type_traits>` is no longer used.

The DenseMatrix offset check and the const/mutable `data()` slot order for DenseMatrix and SparseMatrix are a true loss of coverage, not a restatement. Before I drop them I need to confirm that nothing on the host side depends on them, or that another test pins them. If neither holds, they should stay. I plan to remove them together with the other trims, but only after that check.

The header and helper comments become one line each. They keep what matters: members and vtable slots in declared order, a destructor declared first taking two slots, and the slot read from the Itanium member pointer as 1 plus the byte offset, with -1 when not virtual. The helpers' own comments add nothing once the first argument is the starting position.

What the test must still pin down after the trim: each class's data members in declared order from the stated base offset (8 after the vtable pointer, 0 for plain structs and OPTMatrix, pointer plus string for LinearConstraint), the anchored sizes and offsets, the IEqnSolverLDL operations from slot 2 including the non-const `factor` overload, the IoptLinearConstraint operations from slot 2, and `getindexFixed` at 46. Failure messages still report the index or "position" of the first mismatch, so a reordering still shows where it happened.